When a drawing has a user block with a malformed value, such as a coordinate that is not a number, the whole run fails. One broken block makes the tool reject the file, so nothing gets cleaned, not even model space or the other blocks. That broken block should be left exactly as it is, with a warning that names the file, the block and the line with the problem. The rest of the drawing should still be cleaned and saved. One bad block in a large drawing should not stop the whole job.

Right now `LoadBlocks` returns false as soon as `LoadDxfBlock` fails on any user block. The caller in the cleaning setup turns that into `BadInput(ShownPath(input) + ": " + error)`, so the file is given up on before model space is touched. The error message already says what went wrong and where, so nothing new needs to be learned about the problem. Only what happens next has to change.

I'll make `LoadBlocks` return void and take an optional `std::vector<std::string>* skipped`. For each block it keeps a local error string. When loading fails, it records "block <name> left as it is: <error>" and continues. The name goes through `Shown`, so that needs its header. A skipped block is never pushed into `blocks`, so `BlockWrites` never rewrites it and its text passes through untouched. I could have kept the bool and stopped at the first bad block, but that would still block the good ones. Collecting every reason lets each broken block get its own warning. The caller prints each reason as "drawclean: warning: <path>: <why>" and carries on. The exit status stays 0. While I'm in the JSON-output rejection message, I'll also fix its grammar for a single block, so it says "user block holds" instead of "user blocks hold".

The round-trip sample test asserted on the old bool. It now passes `skipped` and expects it to be empty. The sample files should all load, and if one doesn't, the test reports why. A new end-to-end test builds block BAD with a LINE whose x is "abc" and a clean block GOOD holding two identical lines. Model space also gets a duplicate pair. The test runs with `--duplicates -q` and checks for status 0 and a warning that starts with "block BAD left as it is: line ". It then checks that BAD's text is byte-identical, that GOOD is down to one entity, and that handle 701 is gone from model space, with the later copy kept.